Loading the affirmation clips copies the same audio several times over. A WAV file's 16-bit samples are copied out of the file bytes after decoding. Then each clip's dry samples are copied again out of the decoded audio before the reverb runs. The reverb step already writes its own output, so these intermediate copies only cost memory and time during startup. Decoded audio and cut clips should refer to samples where they already lie. Decoding and clip results must stay the same as today.

Today `decodeAudio` builds a `DecodedAudio` up front and appends each chunk that `file.read` returns into `audio.samples`. It fails if the total ever exceeds `getSampleCount()` or ends up different from it. `prepareAffirmationClips` then calls `cutClip`, which returns a fresh `std::vector<std::int16_t>` for every clip. Besides an emptiness check, only `applyStereoReverb` reads that vector, and only as a `span`, so the copy does nothing useful.

I am changing `DecodedAudio::samples` into a read-only view. It can either point into the caller's bytes or own a vector it was given. `cutClip` will return a `span` into its input instead of a copy. Given that, `decodeAudio` can no longer append into `audio.samples`. Instead it collects the chunks in a local vector, keeps the same overflow and exact-count checks, and moves the vector into `DecodedAudio` at the end. The constructor or move handling of `DecodedAudio` still needs a look: the view must point at its own storage after a move and never at a moved-from buffer. In `prepareAffirmationClips`, the dry `span` is only valid while `audio` and `fileBytes` are alive. They probably stay alive for the whole loop, and the reverbed clips are separate copies, so that should hold. The reverb benchmark's `dry` container has to become spans as well.

On the WAV side, the data body is used in place when it is aligned for `int16_t`. When it is not aligned, it is copied. Trailing partial frames are dropped. Because of this, tests must keep their file bytes in a named variable so the view stays valid. Tests should check that aligned decoding does not copy and that the sample values are unchanged, including the dropped odd byte.